A Nunchuk stick pushed fully left or down does nothing: those positions decode to values inside the centre dead zone rather than to full deflection, so the cursor modes ignore them. Separately, any plugged extension has its bytes decoded as a Nunchuk as soon as the status report shows the extension bit, even before anything confirms it is one. The host also only learns about the extension bit, not the camera and LED bits the same report carries. The stick should reach full deflection in every direction, and an extension should be decoded only once it is known to be a Nunchuk.

Today `DecodeNunchukValue` computes an 8-bit `Encoded` byte from the plain byte and returns `Encoded + Plain`. The cursor modes are tuned to the scale an encoding Nunchuk used to give, encoded + (encoded xor 0x17) + 0x17. For most bytes that sum equals encoded + plain. For plain bytes 0..22, though, (encoded xor 0x17) + 0x17 wraps past 255, and the true sum is 256 higher. Plain 0x00, which is full left or down, comes out as 254 instead of 510, and the rest of that range lands at 238..254, inside the dead zone. I will compute the sum exactly in `int32_t` without reducing it to 8 bits. That gives 510 for 0x00, 494 for 0x08 and 510 for 0x16. At 0x17 there is no wrap, so it still gives 46, the same as before. The header comment and the comment in the function both need to explain the scale and the wrap.

The status path is the second problem. `DecodeStatus` reads bit 1 of data byte 2, hands that bool to `Events.Status`, and sets `ExtensionConnected` from it directly. The link code is about to read the extension's six id bytes after initialising it, and it also sets up the camera in every mode. So the decoder must not treat "plugged" as "Nunchuk". Another way would be a separate field the link sets on the record. I prefer to make the status event return whether a plugged extension should be decoded as a Nunchuk. That keeps the knowledge in the link, which does the id read, and leaves the decoder stateless about it. The record then becomes plugged && Nunchuk. With no event handler, the decoder assumes Nunchuk, as it does now.

While I am in there, the event can carry the whole flag set: the extension bit, the camera bit (0x08) and the LED nibble (bits 4..7). The link can then check that its camera set-up and LEDs took effect. This means a small struct passed by const reference.

There is one edge case. C and Z are released whenever `ExtensionConnected` ends up false, not only when the plug bit is clear. An unidentified extension must not leave those buttons held. The ordering stays the same: the event still runs before the record takes the new value.

In this test file, the fixture's handler has to return true, and `Statuses` becomes a vector of the flag struct. The status test should send byte 0x92 and check three flags: extension plugged, camera off, LEDs 0x90. It should then send 0xFD and check extension clear with the camera on. Finally, with the handler returning false, a plugged report should leave `ExtensionConnected` false. The Nunchuk test should pin the boundary values of the new decoding: 0x00, 0x08, 0x16 and 0x17. The link tests and the recording host probably need updating for the new set-up order and the id read; that is separate work.